The library-globals start-up still computes and exposes a "Windows 95" flag. On this platform the platform family is always 2, so the flag can never be true. Drop this dead case-mapping flag and the OS platform query that feeds it, so start-up covers only the globals that matter.

CreateLibraryGlobals currently sets gWindows95 from OSGetVersionNumber() == 40000 && OSGetPlatformId() == 1 before running the expression-node pool, record-bitmap pool, collation-map cache and file registry steps. IsWindows95() exposes that flag. According to the Locale.h comment, OSGetPlatformId always returns 2 here. So the flag is always false, and any caller branching on it carries a path that can never run. I could leave IsWindows95 in place as a stub that returns false, but that keeps a misleading API alive. Removing the flag, the accessor, OSGetPlatformId and the Locale.h include from the globals source is cleaner. OSGetVersionNumber stays, with its comment trimmed.

The header comment that lists the creation order has to be renumbered from four steps instead of five. The freeing order just says "opposite". Callers of IsWindows95 or OSGetPlatformId elsewhere still need a look. They should probably lose the separate-copy case-mapping branch. The existing CreateAndFreeInOrder test should drop its EXPECT_FALSE(IsWindows95()) and keep checking the create/free event order and idempotence.